The converter now takes sources of every common kind, not only QuickTime and DV, but some of them are measured or read wrongly. A DVD's VOB or another MPEG program stream reports a frame rate that is too high or too low. An AVI captured with dropped frames gets its rate from the span of its timestamps instead of its own per-frame rate. In an H.264 transport stream with few key frames, the picture at a given time sometimes cannot be decoded, and the preview fails. These sources should give their true rate (25 for PAL, 29.97 for NTSC) and show pictures at any time.

Today `countPackets` walks the video packets and, for each one, takes the presentation time if it has one and otherwise the decoding time. It feeds that into a single `FrameSpan` and counts every packet as a frame. `frameRate` then derives the rate from the span's first and last times and its count of stored times through `rateOfSpan`, except for raw DV, which uses the standard's rate. In a program stream only some packets carry a presentation time, while the rest fall back to the decoding time. The two clocks differ by the reorder delay, so the first and last times can come from different clocks and the span stretches or shrinks. I plan to keep two spans side by side: one built from decoding times and one built as now. I return the decoding span when every video packet had a decoding time, and otherwise the old mixed one. A decoding time is monotonic and exists on every packet in the cases that break, so it measures the span honestly. Streams with no decoding times behave as before.

For AVI, the span is simply the wrong question. Each chunk is one tick of the stream time base, and a dropped frame is an empty chunk, not a longer frame. Measuring from timestamps and a frame count that may or may not include the gap would drift off 25. I plan to add `isAvi` next to `isRawDv`, with the same check on the demuxer name. When the time base is valid, the rate is its inverse, and it is zero when there are no frames, matching the DV branch. An odd time base, for example one with a large denominator, would give a strange rate. The guard only rejects non-positive values, which I accept for now.

In `pictureAt`, a transport stream's seek can land after the key frame that comes before the target. Every packet after that point then fails to decode, and `decodeAt` returns nothing. Rather than teaching the seek about transport streams, I retry once. I reopen the format with `openFormat`, keep only video again, flush the decoder and decode from the start. This costs a full read in the bad case, but it only happens after a failure, and `fail("GetMoviePict")` still fires if the second attempt also yields nothing. I need to check that reassigning `d->format` leaves `videoIndex` and the decoder consistent.

Tests should pin down 25.00 for an MPEG-2 VOB and for an AVI with frame 10 dropped using passthrough timing, and 29.97 for H.264 in mpegts. A picture-at-time case on an m2ts file with libx264, B-frames and a single key frame should decode the right numbered frame.